A new game gives the leader and the second party member the engine's default names, but the sample only agrees with that for the second member. The leader's record in the sample still has an older name, and nothing makes sure that older names for either member are gone from the sample's tables, its talk scripts or its fight talk. A player can therefore meet a name the game never uses. Rename both members throughout the sample to the names a new game gives them, and have the sample's test guard this across all of the sample's data.

The current test, TheSecondMemberHasTheNameANewGameGivesHer, reads only one member record, the healer's (sample_healer), and checks that its NAME equals party_default_names[1]. It then checks that the jade's INFO names her and that the talk file talk_file_name(0) contains her name. It looks for her old name in just those two places. It never checks the leader, sample_hero, even though a new game also renames member 0. Any other table, script or the fight talk could still hold an old name without the test failing.

I want one test that works through both members from a small table of cases. Each case holds the record id, the member index and the old name as raw Big5 bytes: 阿青 for the hero and 小蘭 for the healer. For each case the test checks that the record's NAME equals party_default_names for that member. It also scans every sample file for the old name: everything from sample_data_files(), every script file, and the fight talk from kit::sample_fight_talk_gll() under the name FigTalk.GLL. I prefer this to keeping the healer test and adding a near copy for the hero. Both members follow the same rule, and the sweep covering every file should be written once. SCOPED_TRACE(c.member) shows which member failed, and streaming the file name into the message shows where an old name survives.

The two positive checks on the healer stay as they are: the jade's INFO and the joining talk must contain her default name. The hero has no matching item or joining talk, so those checks stay specific to her. The byte search is a plain substring search over Big5. In principle a four-byte pattern could match across a character boundary, but a false hit is unlikely for these names and would only show up as a failure, never hide one.

The sample data itself probably has to change as well. The hero record needs its name, and any text that still uses 阿青 needs rewording. The fight talk and all the scripts then need checking for either old name until the new sweep passes.